The firmware file check says a file is fine when the loader would send nothing from it. A hex file holding only the end-of-file record passes, and so does an MCU file whose data all lies outside the MCU's address window. The check also ignores the file's name, so a file like "board.hex" is reported as loadable. I want the check to refuse these files the way the loader should: the wrong or unrecognised processor in the name, and an image with no data for the processor. It should still show what the file holds, so the user can see why it was refused.

Today `CheckFirmwareFile` loads the image into the MCU window or the range the file covers, and takes the line from the image. If `Load` fails it returns `GetLastError()`. Otherwise it reports success. Nothing looks at whether any byte was actually copied, so a file with just an EOF record, or MCU records at 0x700 below the window, comes back as `kOk`. The name is only used for kind and version. An Unknown kind is read like the DSP and accepted, which is why "board.hex" currently expects `kOk` at line 2.

I will put the image read into one routine, `LoadFirmwareImage`, that both the check and probably the loader job use. It refuses an image whose `CopiedBytes()` is zero with `kErrFirmwareImageEmpty` and sets that as the last error, so the two can't drift apart. The name gets its own judgement, and it comes first in the check's result. I considered returning right after a refused name. I prefer to still read the records: the dialog can then show the file's ranges next to the refusal, and a new `imageRead` flag tells the caller the image fields are valid even though `result` is non-zero. A refused name reports line 0. An empty image reports the line where reading stopped.

The test needs to pin down several cases. "board.hex" becomes `kErrFirmwareNameKind` at line 0 but keeps 0x40..0x41 for both image and file range. An EOF-only DSP file gives the empty-image code at line 1 with zeroed ranges. The MCU file at 0x700 gives the empty-image code at line 2, with the image at the window 0x800..0x1FD80 while the file range reads 0x700..0x702. `imageRead` must be true whenever an image range is set or the refusal is the empty-image code, and false for a missing file. The header comments on `result`/`line` and on `CheckFirmwareFile` need updating to match.